A TVXView gives its users no way to hear about mouse presses, moves and releases or key presses and releases. Applications embedding the view cannot react to raw input alongside the tools. They need per-control callbacks on the view, named OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and OnKeyUp.

The events header holds std::function aliases for the view's notifications, such as TVXNotifyEvent, TVXSetCursorEvent and TVXBitmapChangeEvent, each taking the TVXView* sender first. None of them covers mouse or key input. I add three aliases in the same style. A mouse one carries Button, Shift, X and Y. A move one has no button. A key one passes Key by reference as uint16_t&, so a handler can change or clear it the way the virtual KeyDown/KeyUp signatures allow. I reuse one mouse alias for both down and up instead of separate ones, because the signatures match.

In TVXView, the MouseDown/MouseMove/MouseUp/KeyDown/KeyUp overrides raise the matching event when it is set. TVexiloView's routing then raises the event first, before the tools see the input. The host side also gains capture on press and release, and a focus call. A test should check that each event fires with the given arguments, that an unset event does nothing, and that a key changed by the handler reaches the caller.